The page-tree walk and later object lookups in the object framing code do more work than they need to. When the walk reads a page's text in place, it finds that object's frame. Then keeping the page's frame finds the same frame a second time. Every lookup of an object that is not a page also goes through the kept-frames scan before it falls back to the small cache and the page index. Content streams and objects copied during a rewrite are asked for often, so this cost adds up on large files. I want each page framed once, and non-page objects to skip the kept-frame search. The frames returned must be exactly the same as before.

Today `objectText`, for a type 1 object of an unprotected, mapped file, calls `findObjectExtent` to locate the bytes it views. Right after that, the walk calls `keepFrame` for the same number, and `keepFrame` calls `findObjectExtent` again. So every page is framed twice. `knownFrame` then checks the kept list near `keptHint_`, the small `cache_`, and finally the `keptIndex_` callback, whatever the number is. Most requests are not pages, so the kept-hint comparison and the index callback are wasted for them.

For the double framing, I'll have `objectText` remember the frame it just made, in a member `textFrame_`. `keepFrame` reuses it when the number matches, which is the normal walk order: text of the object, then keep it. The frame depends only on the object's number, so the reuse is exact. I also want `objectText` to skip the cache and kept lookup that `findObjectExtent` does. The walk sees each object once, so those lookups cannot hit. I'll frame directly with `frameObject` from the entry's offset. A negative offset means not found. On failure I reset the extent and return false, so `textFrame_` records a not-found frame, and `keepFrame` copies it just as a failed `findObjectExtent` would. Another object's text can be seen in between, for example object 5 while keeping 10. That overwrites `textFrame_`, the numbers no longer match, and `keepFrame` falls back to `findObjectExtent`. Since `textFrame_.number` starts at -1 and I also check `number >= 0`, a stale default can never match.

For the non-page lookups, I'll keep a bitmap, `isKept_`, with one flag per xref row, sized to `entries_` the first time `keepFrame` marks a row. `knownFrame` reads it first, with a bounds check. Negative numbers must be rejected before this point, which probably happens already since the cast would otherwise wrap; that needs a check. If the flag is false, it skips the kept-hint loop, still looks in `cache_`, and then returns nullptr without calling `keptIndex_`. A flag cannot be false for a kept frame as long as the bitmap is resized before it is marked. One gap: if `entries_` grows after the bitmap is sized, the next `keepFrame` reassigns the bitmap and clears the old marks. I'll keep that in mind, though a single walk probably sees a fixed table.

An alternative would be to let `findObjectExtent` store its result in the cache and let `keepFrame` hit it. But that evicts useful cache entries (a page's content stream asked for repeatedly) and still pays the scan. Keeping one dedicated slot is cheaper and clearer.

`forgetKeptFrames` and `keepFirstFrames` move out of line because they must now maintain the bitmap and the hint. Forget clears `kept_`, `isKept_`, `keptHint_` and `textFrame_`, and `attach` calls it. Truncating to `count` clears every flag and re-marks the survivors. That is correct even when a number was kept twice, as in {4, 3, 10, 3, 6}. `keptHint_` resets to 0 so it never points past the end. If `count` is not smaller than the size, nothing changes, as before.

The test should compare three framings against a copying reference across several lookup orders, including out-of-range numbers like 1000 and -2. The first keeps frames directly. The second keeps them after seeing the text, with object 5's text read between 10's text and its keep. The third keeps all five and then keeps only the first three. That covers reuse, the fallback when another text intervenes, and bitmap rebuilding after truncation.